Tests that fork or spawn a child and then wait on it with a plain blocking waitpid hang the whole test run forever if that child stalls. Waits on children should be bounded, and a stalled child should be reported by name, so a stuck child fails the test instead of freezing the suite.

In the OutputPlace test for a file the caller may not write, the parent forks a child that drops to nobody, runs the mux and checks the folder. The parent then calls ::waitpid(child, &status, 0) under ASSERT_EQ. That call has no bound. If the child deadlocks or blocks on something, the test never returns, and there is nothing to say which child was at fault. The same pattern appears in the output set, file IO, commit and job runner tests. The fix there is a shared helper, fixture::wait_for_child, which takes the pid and a description. Shell calls go through fixture::run_command, and a loop is bounded by fixture::kChildBound.

Here I include child_wait.h and replace the two-line wait with a single call: const int status = fixture::wait_for_child(child, "the mux as nobody"). The description is what a timeout report would name, so it should say which child this is. The existing WIFEXITED and WEXITSTATUS assertions stay as they are, along with the exit-code legend from 90 to 95. I should probably check what the helper does with a child that overruns: whether it kills and reaps it, and how it signals failure. Otherwise the later WIFEXITED check might read a made-up status. No new test is needed. The existing test still has to pass when the child finishes normally.